The image viewer saves and restores its workspace state by writing straight into the XML state document. Each field's key and default sits inside the viewer's save and load code, so the viewer stays tied to one storage format. The SQL query tool and the table window are moving to a plain state value that the window fills in and applies. The image viewer should do the same: capture its title, type, version, geometry, fit-to-window mode and file name, then restore them, with no knowledge of the file format.

Today ImageViewer::save writes the type id, title, version and geometry through the shared helpers, plus a "fitToWindowBool" bool and a "fileName" string. ImageViewer::load reads the version into a local it never uses, restores geometry, and reads the fit flag with a default of false. It only toggles actionFitToWindow when the flag differs from the current check state, and calls fitToWindow only when the action is enabled. It then reads the file name and calls loadFile. The XML keys and defaults live inside the widget. That is what I want to move out, matching the captureState/applyState pair the SQL query tool is getting.

I'll replace the pair with captureState filling an ImageViewerState: the header gets windowTypeId, windowTitle and versionNumber, geometry goes through captureGeometry, and fitToWindow and fileName are copied across. applyState will take a const state, call applyGeometry, keep the same fit-toggle logic, and call loadFile with state.fileName. I'll drop the unused version read. The defaults, such as fit being false when the key is missing, now have to come from whoever builds the state from the document, probably the state's own serialization code. That code and the header declarations still need checking, including whether the ISaveableWindow overrides go away here as they do for the query tool.

Tests should run a capture–apply round trip and check that the fit mode and file name survive. They should also check that a viewer with no image gets its check state set without fitToWindow running while the action is disabled, and that an empty file name goes to loadFile the same way it does now.